The play screen needs working print and e-mail commands that hand the current puzzle to the print module. Today the play form is given no key store and no mail service, so it cannot print or compose mail. Scripted headless runs must also be able to report the mail that gets composed.

Game currently builds Form1 from a PlayContext that holds only the screen, the dialogs, the grid and the current puzzle. Nothing in it reaches a mail client or the user's key store. The print path probably needs the key store to find the staged PDF writer control, and the e-mail path needs a MailService to compose the message. I thread both through the Game constructor into PlayContext instead of having Form1 create them itself. That matches how dialogs and shell are already injected. It also lets main pass KeyStore::Default() and XdgMail, while the script runner passes a ScriptMail that prints each message on one line. The key store goes in as a const reference because the play side only reads it.

Every caller of Game has to change. main and ScriptRunner do. Other constructions, such as tests, still need checking. PlayContext's definition also has to gain the two members in the same order they are initialised here. I also expose Form1 through a play() accessor so scripts and tests can reach the print and e-mail handlers. A script test should pin down that pressing the e-mail button produces exactly one composed-mail line from ScriptMail.